The frequency of each MTF sample is worked out by hand wherever it is needed: the sampling loop, the MTF50 interpolation, the "above …" legend text, the MTF plot's x axis, the CSV export and the unit test. If the sampling ever changes, all of these have to be found and edited together, or the plot, export and MTF50 quietly disagree. I want a single definition of which frequency sample k sits at, used everywhere. The NPS plot's search for the largest value should also stop assuming every spectrum is non-empty. Over-long lines in this file should be wrapped.

Right now `modulationTransfer` walks k upward while `k * kFrequencyStep` stays at or below `f_max`. `mtf50` rebuilds the frequency of sample k−1 the same way. `mtf50Text` computes the last sampled frequency as `(q.mtf.size() - 1) * kFrequencyStep`, and `showMtf` fills its x values with `k * kFrequencyStep`. The CSV export in another file and the edge test repeat the same product. Nothing ties these together except that everyone happens to multiply by the same constant. The header comments describe the samples as "at k kFrequencyStep", which is the only thing that records the convention.

I'll put a small inline function next to `kFrequencyStep` in the header that maps an integer sample index to its frequency. Every site that turns an index into a frequency will call it, and the header comments will point to it. I'm choosing this over storing a frequency vector inside `FilterQuality`. That would change the struct and every producer of it, when all that's needed is a name for an arithmetic rule. `mtf50` still multiplies the interpolation fraction by `kFrequencyStep` directly, which is right: that term is the spacing between samples, not the position of one.

The function takes an `int`, so the `size_t` indices need casts. In `mtf50Text` the cast also changes behaviour. The old `size() - 1` was unsigned, so an empty MTF would have wrapped to an enormous frequency. With `(int)q.mtf.size() - 1` it gives −1 and a small negative frequency instead. `modulationTransfer` always produces sample 0 when `f_max` is non-negative, so this is probably never reached. Still, the signed form is the saner failure. Sizes here are a few hundred samples, so the int cast loses nothing.

In `showNps`, the maximum over all filters' spectra currently uses `*std::max_element(...)` on each `q.noise.nps`. That dereferences `end()` if a spectrum is empty. The spectra are probably always filled to `kNoiseRings` entries, but a plain loop folding each value into `largest` costs nothing. With that loop an empty spectrum just leaves `largest` at 0, and the existing `largest > 0` guard then picks exponent 0. While I'm in `showMtf`, I'll compute the filter label and MTF50 text once per filter and reuse them for the legend and the batch-mode print. Today, in batch mode, `mtf50Text` is called twice with identical results. I'll also wrap the over-long lines in `noiseSquare`, `mtf50`, the `PlotFrame` initialiser, and `saveData`'s "filtered" save. These are layout only.

Outside this file, the header gains the function and its comment updates. The CSV frequency column in `saveData` switches to it. The edge test's cosine check switches to it too, with its loop index becoming `int`. I should grep for any remaining `* kFrequencyStep` that means "frequency of sample k" rather than "one step". Those are easy to miss, and missing one is exactly the drift this is meant to prevent.

For tests, the existing edge case already pins most of it. The sample count stays 214 for 0 to 10.65 on 60 × 128. Sample 0 is 1, and every 50th sample matches cos(π f kEdgeBin) at the function's frequency to 1e-12. MTF50 stays negative for that curve. I'd like one more assertion that the function returns exactly k times the step for a few k, including 0. I'd also like a case with a known crossing, so the MTF50 interpolation is checked to come out unchanged after the rewrite.